The first time a user opens the editor in a process, its fonts are rasterised before the first frame can be shown, and that delays the opening. Hosts create the plug-in well before the editor is opened. That earlier moment should be used so the font work is already done when the window appears, and it should happen only once per process.

Today a window rasterises every text size it installs before its first frame. The existing EditorFonts test makes sure nothing is left unannounced, but all of that work still sits inside the first opening. Plug-in creation in create_editor comes much earlier, so I'll start the rasterising there on a thread of its own. I'll hand it exactly the set the window installs, editor_font_definitions() and editor_text_sizes(). Then the first window finds the atlases already made instead of making its own. I'm doing this rather than rasterising synchronously at creation, because that would only move the stall into the host's plug-in load.

There are edge cases. A second instance must not start a second job. A window made while the job is still running has to wait on the toolkit's lock, and only for as long as the remaining work. The test needs to pin down three things. It waits for the background work and records a rasterisation count. It makes another instance and checks the count does not change. It opens windows on both instances, runs two frames on each, and checks the count is still the same. The open-first benchmark should also report how long the fonts take after creation, which means the child's output grows a third field.